Several tests wait on the link's internal block counter or stage number, for example waiting until BlockCounter() equals 5. That ties them to how the transfer code numbers its steps. The tests should wait on things a user or the wire can see, such as form progress, bytes written or the lock state, so that reworking the transfer internals does not break them.

In this read test, the wait for the mid-read band-plan choice polls rig.link->BlockCounter() == 5. That is the link's own step counter, and its exact value depends on how the read state machine counts headers and channels. An equality check on it is also brittle: if the counter ever skips 5, the test hangs until the 60000 ms limit. I want the test to wait on something the form exposes instead. rig.form.Progress() >= 5 means the progress bar has reached at least channel 5, which is what the test really needs: the read is well underway and the table is still locked when OnModeSelect(2) runs. Using >= rather than == keeps the wait from missing the moment.

The same dependency shows up in the command, write, verify and port-search tests. For writes, the matching approach is counting written bytes, and the final pause can be detected from the lock state plus outcome. Those probably need helpers on the rig. The test should still assert ModeSelection() stays 0 afterward.